The Tools menu offers no way to hand a project's texts to a translator and bring the translated copy back into the project. Add a Translation submenu under Tools with export and import via XLIFF. Its titles must follow the chosen interface language like every other menu entry.

ApplyTranslation sets every menu title and action text from two tables, pairing each QMenu or QAction with an English key that goes through Tr. CreateMenus builds the controls with empty captions and leaves all text to this function. So the new Translation submenu under Tools, and its export and import actions, have no caption until they are in those tables. I add mnuTranslation with "Translation" to the menu table. I add actExportXliff and actImportXliff to the action table next to the other Tools entries, with trailing ellipses because both open dialogs.

The same control names also belong in NameControls and in the header. The click handlers go with the other Tools code. The new English keys probably need entries in the language files so they translate, which I still need to check. A test should confirm that after a language switch the submenu and both actions show non-empty, translated captions.